The text editor's only font command is the standard Qt font picker. It covers family, size and basic styles but nothing else. Users cannot set overline, small or all capitals, letter spacing, superscript/subscript position and text colour together in one place. They have to chain several separate commands. Add a richer font dialog, reachable from the Czcionka menu, that changes all of these at once and only for the selected text.

Right now `PoleceniaTekstu::Czcionka` opens `QFontDialog::getFont` on the current font and applies the result through `ZnakiTekstu::UstawFont`. That path only knows about a `QFont`. Character-format properties such as vertical alignment and foreground colour can't come back through it. I want a dialog that starts from the whole `currentCharFormat()` and returns a `QTextCharFormat`. I also pass the document's `defaultFont()` so the dialog can fill in fields the format leaves unset. I apply the result with `ZnakiTekstu::polacz` rather than replacing the format outright. That way only properties the dialog actually produces change, and the selection keeps everything else, such as italics.

I keep the plain "Czcionka..." action and add a separate advanced one, registered through `akcja` with no icon and bound with `przypnij`. `CzcionkaZaawansowana` also needs declaring in the header. The new entry goes right after AkcjaCzcionka in the menu. I'm also turning the menu lists into one ";"-separated string, with ";;" marking a separator, because the old brace-lists were long. The test should select a few characters, fill every field, and accept. It should then check family, size, overline, capitalization, spacing, superscript and colour on a selected character, confirm italic stays off, and confirm an unselected character is unchanged. The dialog should also be added to the check that command dialogs fit on a 1024 x 768 screen.